The main window does not yet drive the Viewer. Its Previous, Next, Back and Related menu items do nothing, and the Viewer toolbar button only toggles the Viewer through its manager. It cannot bring back a Viewer that has been minimised or docked away. On first show the Viewer is not placed beside the Question Finder. A maximised window is sometimes laid out before the window manager has finished growing it. Hidden windows clutter the Window menu. The toolbar buttons have no accessible names. Help requests from other windows do not reach the help window.

Today the main form builds its status label as a plain QLabel at the bottom of the central widget's vertical layout, below the MDI workspace. `CreateCommands` binds `TViewViewerCmd` to the Viewer1 item and ViewerB button with only the viewer manager. Nothing binds PrevM, NextM, BackM or the Rel* items, so the loop at the end of `CreateCommands` leaves them disabled. `FirstShowing` works out the first layout from `frameGeometry()` and `centralWidget()->height()`. It shows the finder and viewer managers but never gives the Viewer window a size. The Window menu lists every entry of `subWindowList()`.

The Viewer form needs the app logic, the viewer manager, a related chooser, the main form and its workspace. So start-up has to make it after the main form exists. I will add a `SetViewer(viewer, chooser)` that start-up calls once both windows exist. It stores the pointer and binds the browsing commands with `Bind`, the same way the constructor binds the rest. That keeps all menu wiring in one place, and enabling still follows each command's own state. The Viewer command also gets a callback that calls `RestoreWindow()` on the stored Viewer, so the button brings back a minimised window and does not just flip visibility. Start-up and the form test both construct the Viewer and call `SetViewer`, so both need updating. The static `Run` helper in the command framework also needs a look. It now calls `Attach` through a `TCommand&` cast, probably because some of the new browse commands hide `Attach`.

A docked Viewer should sit above the status line, not below it. Moving the label into a real QStatusBar set with `setStatusBar` keeps the status line at the bottom edge of the frame, whatever docks above it. I turn off the size grip and margins so it looks as before. The cost is that the central widget gets shorter by the status bar's height. So `l.bottom` has to add `statusBar()->height()` back to keep the old number for document windows. A Viewer that is docked hides its MDI subwindow. The Window menu therefore filters out hidden subwindows, since there is nothing there to pick.

`FirstShowing` gets a bounded wait before it lays out. If the form is maximised and its frame is still more than 40 pixels narrower than the screen's available area, it retries after 25 ms. It stops after 20 tries, so a window manager that never grows the frame cannot stall start-up. With no screen, the rect is empty, the width test fails, and the layout goes ahead at once. After the managers show, an undocked Viewer gets its geometry. Its left edge is `l.left + kFinderWidth`, its top is `l.top`, its width is the frame width less 12 and less the finder width, and its bottom is `l.bottom`. A docked Viewer is left alone.

There are smaller fixes too. Each tool button gets an accessible name equal to its hint. The caption overrides for CreateMSB and ViewSylB set both tooltip and accessible name, so screen readers match the new wording. The constructor installs a help handler that routes context help to `ShowHelp`, and the destructor clears it, so nothing calls into a destroyed form.

The test should check that NextM starts disabled after the Viewer is bound but before the form is shown. After showing a 1000×700 form, the Viewer's top should equal `l.top`, its height should be `l.bottom - l.top`, and its right edge should match the computed width. NextM should then be enabled. Triggering it should select the second list item, after which NextM is disabled and PrevM enabled.